When a run writes its result in place, for example because its rename failed on a sticky folder holding another user's result, and another program renames its own file onto the result name after our first point, the run still ends well. It appears to have written a result that is really the other program's file. Such a run should fail with the same message a replacing run gets when its file is renamed over. A run whose name is left alone should still end well.

Today `stillOurs` returns true right away unless the file was committed and `replacing()` holds. A file written in place is therefore never checked, and the header says so openly: "Always true for a file written in place." The writer has no way to notice that the name no longer leads to its descriptor. I want the in-place case checked as well. I'll compare device and inode of `fstat(fd)` against the name. For in place I'll use `stat` on `inPlace_`, the name as it was opened, and not `lstat` on `target_`. The reason is that a link to a device or to a file the process has open stands for that file, so links have to be followed. If the name is gone (ENOENT or ENOTDIR), the file is no longer ours. Other stat errors mean we cannot look, and then we keep answering true. The header comment needs rewording to match.

To test this I need a way to act right after the commit. I'll add an `afterCommit` hook to `ResultFileTestHooks` and call it at the end of `commit()`. The test makes the rename fail with EPERM so the writer goes in place, then runs with and without a program that takes the name. It pins the exact second-run message, `resultWriteFailed`, the file contents, and a tidy folder.

While I'm here, `interrupted_` and `interrupted()` look unused. `interruptedBeforeFirstPoint` can just return `pendingInterrupt() != 0`, so I'll drop the member. I should still confirm that no caller of `interrupted()` is left anywhere in the project.